The made-deck font test checks each expected font on its own: that it appears, where it is used, and whether it counts as used. It also checks that one theme slot, the notes theme's major font, is absent. It does not catch an extra font in the listing, a font listed twice, or a change in the order fonts come out. A regression that adds a stray name or shuffles the list would pass. The test should pin the complete listing for the deck in its exact order, while still checking each font's basic invariants.

Right now madeDeck is data-driven. madeDeck_data has one row per font name plus its expected usedIn list. The test body reads the fixture package with readOoxmlFonts, requires no notes, and runs listFonts. It then folds the result into a QMap through the byName helper and looks up the row's font. That map is the weak spot. QMap::insert overwrites earlier entries, so a duplicate name collapses to one. The map also sorts by key, so the listing order is lost. Anything not named by a row is never looked at, apart from the single explicit check that "Notes Major" is missing.

I want one assertion over the whole output. I'll build a string per listed font, "name: " followed by its usedIn entries joined with ", ", and compare that list to a literal list. This fixes membership, count, order and usage together. A declared-only font renders with an empty tail, such as "Ghost Bullet: " with a trailing space. That is a little odd, but it reads clearly and is exact. The absence of "Notes Major" then follows from the full comparison, so it becomes a comment and not a separate check. I could keep the rows and add a count check, but that still says nothing about order or duplicates. A single comparison on a QStringList also reports the first differing element, which is readable enough.

The per-font invariants stay inside the loop over listFonts. places must be non-empty, and used must equal !usedIn.isEmpty(). This way they still cover every listed font, not only the ones a row happened to name. The explanations that lived in the row titles move into trailing comments on each expected string. Examples are the minor font inherited by body text and a chart, the bullet of an unused level, and the notes page inheriting its master's theme.

The expected order starts with Minor Face, then Major Face, then the bullets, the other style, the run face and the notes fonts. That must match what listFonts actually returns for this deck, so I need to check its output and not guess. It also means any deliberate change to listing order will now break this test, which is the point. With the rows gone, madeDeck_data leaves the slot declarations, and byName has no callers left, so both go. usedNames stays because other tests probably still use it. I'll confirm that before finishing.

The same weakness exists in the office-fonts test for relationship cycles. It used contains checks plus one negative check for "Major One". I'll tighten it the same way and compare names(readPackage(members)) to the full expected list. That list includes "Embedded Face", which the old checks never mentioned. After both edits, the tests should pin the exact, ordered set of fonts each fixture yields. They should also pin that every listed font has places, and that its used flag agrees with its usedIn list.